Several places in this code and its tests build component and page names by joining a literal with a number or another byte array, such as "Code128BarCode" followed by the slot number, or a report name followed by ".page1". Those joined names are passed straight into lookups, removals, setters and test assertions. With Qt's lazy string-builder concatenation switched on, these call sites probably no longer compile, or pick the wrong overload. The code needs to build cleanly in that configuration while finding, removing and naming exactly the same components and pages as it does today.

Right now pageOf passes reportName + ".page1" to findLayoutPage. setTextFonts, slotComponent, removeEmptySlotBarcodes and runLabelReport pass expressions like "DataText" + QByteArray::number(k) or "Code128BarCode" + QByteArray::number(slot) to FindLayoutComponent, removeComponent and takeComponent. When the builder is on, the + probably yields a builder expression instead of a QByteArray. Turning it into whatever these functions take, probably a QByteArrayView or an overload set with const char*, would then need two user-defined conversions, or it is ambiguous. Template contexts such as EXPECT_EQ also deduce the builder type and not a byte array.

I could change every callee to accept the builder type, or turn the builder off for these files, or use % everywhere. Each of those is broader or hides the setting. Wrapping each joined name in an explicit QByteArray(...) at the call site is local and leaves every name byte-for-byte the same. The same wrap fits setName calls in the layout builder, SetLayoutParam calls, the EXPECT_EQ on dataField, and startsWith and ProjectFile::read in the tests. In errorOf, taking a const QByteArray& instead of a QByteArrayView sidesteps the same conversion problem. Other concatenations elsewhere in the project still need a look.

One edge case: the wrapped QByteArray is a temporary that lives until the end of the full expression. That is fine as long as no callee keeps a view of the name past the call, and I should check that removeComponent and takeComponent don't. The existing tests already pin the behaviour down. Lookups of Code128BarCodeN and DataTextN must still hit, DataText one past the last text box must still be absent, and the removed barcodes must still leave 19 rects on the second sheet. What I'm after is that the whole project builds with the builder enabled and these tests pass unchanged.